While a large zip entry is being extracted, the worker wakes the waiting caller after every block it finishes, even though the caller only needs to hand progress on. On big entries this costs far more wake-ups than it gains. The caller should wake only after a sizeable amount of new progress has built up.

Right now, in workOnJobs, each finished block is pushed onto slot.progress under mutex_. If callerWaits_ is set and taken_ is this job, the worker calls forCaller_.notify_one(). takeNext then swaps out the collected blocks and reports each one through progress() outside the lock. For an entry made of many small blocks, that means one context switch per block, and the caller does little more than forward a number. I want to keep the per-block list, so the caller still gets every block's bytes in order. What should change is how often it gets woken. So I am adding a byte counter, untold, to the slot. It grows with each block, and the worker notifies only once it reaches kWakeEvery, which I am setting to 1 MiB in the header. takeNext resets the counter to zero when it swaps the list out.

The edge case is a tail that never reaches the threshold. The last blocks of an entry, or an entry smaller than 1 MiB, must still get to the caller. The completion path probably notifies on its own and takeNext drains whatever progress is left, but I need to check that nothing is left waiting. I need a test that extracts an entry much larger than kWakeEvery and one that is smaller. Both should report the full byte total with no hang.